The fuzz checks for file conversions compare each converter's stop line against an expected decoding of the input. Readers now stop at a line holding a NUL byte, but the expected decoding keeps going past such a line. The checks then disagree with correct behaviour. The expected decoding should be able to stop at a NUL line the way a conversion does.

Today DecodedTextContent runs the raw bytes through TextModeContent, feeds a TextEncodingDetector, and walks the lines. It counts each line and sets stopLine at the first one that DecodeTextLine faults on. A NUL byte is not a fault there, so the expected stop line misses lines that ReadTextFile now refuses when m_stopAtNul is set. The fuzz checks that assert `converter.GetStopLine() == text.stopLine` would then fail on correct behaviour.

I'm not making NUL a TextLineFault, because other readers and callers of DecodeTextLine don't treat NUL that way. Instead I'm adding a `nulStops` flag that defaults to false, so existing callers keep their result. The conversion fuzzers pass true. When the flag is set, a line whose bytes contain '\0' stops decoding exactly as an unreadable line does: stopLine becomes that line's number and the loop breaks. Tests should pin down that a NUL on line N gives stopLine N only when the flag is on.